While playing, the playback counts as settled the moment the end of the stream is read, even if decoded pictures that are due are still queued or the end has passed without being announced. Settled should mean every due picture is shown and a due end is announced.

Today settledLocked, while Playing, returns true as soon as eof_ is set for the current serial_, before it even reads the clock. The end can be read after the last pump, though. Frames already due by clock_->now() may still sit in frames_, and the clock may be past endTimeLocked() with nothing queued while the pump has not yet ended the playback. Anything waiting for a settled state would then look at a stale picture or a state that should already be finished.

I compute noneDue before the EOF check and reuse it on both paths. At EOF, settled means no queued frame is due, and it is not the case that the queue is empty with the clock at or past the end, since the pump would end the playback in that case. The non-EOF path keeps its decodedPast and noneDue logic. A test should read EOF before a pump with a due frame still queued, and should move the clock past the end with an empty queue. In both cases it should check that the playback is not settled until a pump runs.